In the event window, saving works only by clicking the Save button or using Tab and Space on it. Ctrl+S, the usual desktop save key, does nothing, even while typing in a field. Ctrl+S should save whenever saving is possible. The Save, Export and Close buttons should also have tooltips explaining what they do.

Today w_event connects pb_save, pb_export, pb_close and the two checkboxes to click handlers, and nothing else. No keyboard path to saving exists except focusing the button, which is awkward mid-edit. I want a QShortcut on QKeySequence::Save parented to w_event, so it fires while focus sits in any child editor, including the editors in the dw_events widget. Rather than calling the save routine directly, I route through pb_save->click() and only when pb_save->isEnabled(). That way the shortcut behaves exactly like the button, and when there is nothing unsaved it does nothing. I also add tooltips to the three buttons, with Ctrl+S mentioned on Save.

The test should open events, rename one, press Ctrl+S in the name field, and then check that Save becomes disabled and that the new name reaches VantelEvents.txt.